The command line is hard to drive from scripts. It rejects the common `--name=value` form, so `--category=Number formats` or `--json=1` fails as an unknown option. A mistyped option or verb gets no hint. A value that starts with a UTF-8 byte order mark, as some editors write, is not read as a plain number. An empty value or one too large to represent gets no clear warning. Options should accept `--name=value`, and flags should accept yes/no-style values. Typos should get a "did you mean" suggestion, stray byte order marks should be ignored, and bad values should be explained.

Today ParseArgs compares each `--` argument whole against the OptionSpec names. So `--json=1` never matches and ends as "unknown option --json=1". A value-taking option only gets its value from the next argument. Flags are recorded with an empty value and cannot be switched off. Positional arguments go into `parsed.positional` exactly as given, so a leading UTF-8 byte order mark reaches the number reader and spoils the value.

For the parser, I split each option at the first `=` into a name and an optional attached value, then match the name. For a value-taking option, a non-empty attached value is used directly. An attached but empty value, as in `--category=`, gives "needs a value" rather than quietly eating the next argument. For a flag, I read the attached text case-insensitively through a small yes/no reader. It accepts 1, true, yes and on, and 0, false, no and off. A true value records the flag. A false value leaves it out, so `--json=no` behaves as if the flag were absent. Anything else is an error naming the flag. `--help=VALUE` also needs handling: a false value turns help off, and anything else, including an unrecognised word, still means help. Errors keep the existing first-error-wins rule.

For suggestions, the file already has a local `edit_distance` that MatchCategory ranks with. It counts a name containing the typed text as distance 0 and keeps the three nearest. The verb dispatcher now needs the same kind of hint, and so do unknown options. Rather than copy this helper, I move the ranking into a shared `engine::NearestNames`. MatchCategory calls it for three names. Unknown options ask it for one name within a distance of 3, probably, judging by the arguments. The `--help` spelling goes into the candidate list too. MatchCategory now passes `wanted` rather than the lowercased `key`. I still need to check that NearestNames compares without regard to case and still treats substring matches as close, or the category hints will change.

For the byte order mark, I add two helpers. One strips it from an owned string, probably for text read from files elsewhere. The other returns a view without it, and ParseArgs applies that to every positional argument. Option values attached with `=` or taken from the next argument are not stripped this way. That seems acceptable, since a mark normally sits at the very start of a pasted or piped value.

For warnings, Calc currently prints only `engine::PartialReadingNote`. I add ValueWarning, which says "empty: there is no number to convert" when the trimmed value is empty. It says "beyond the number range" when `ReadLeadingNumber` yields a non-finite result, and otherwise falls back to the partial-reading note. Calc switches to it. The verbs taking `--density` and `--diameter` should also refuse an amount the number reader cannot read, instead of running the conversion with 0. The header gains declarations for the new helpers, and the verb dispatcher adds its "did you mean" line.

Tests should pin down several things. `--json=1` and `--json=no` must give the expected output, `--explain=yes` must explain, and `--category=Number formats` must work. `--json=maybe` must fail with the takes-no-value message. `--jsno` must suggest `--json`, and `--category=` must report a missing value. `--digits=x` must give the existing digits error. `--help=1` must print help with status 0. A mistyped verb must suggest the right one, while gibberish gets no suggestion. Values must convert normally with a byte order mark in front. The calc window case with `--density abc` must become a usage error with exit 2, and `--density=1000` must convert.